When the global configuration is confirmed, the app reports "Global Configuration setup complete." as soon as the send call returns 0. If the pedal never got the byte, for example because a stalled USB bridge swallows it, the user is still told it worked. "Complete" should appear only when the pedal really holds the chosen setting. Otherwise the existing failure path should run.

In OV_GloConPrompt::finish the chosen byte goes out with oneByte(protocol::SetConfig, byte), and success depends only on that call returning 0. SetConfig gets no reply, so a 0 means the bytes were accepted locally, not that the pedal received them. A stalled bridge accepts both bytes and forwards neither, and the user still sees the success message. To fix this I'll read the value back with getOneByte(protocol::GetConfig). Success will require three things: the send returns 0, the read succeeds, and reply()[0] equals the byte sent. Retrying or waiting would not help, because nothing in the exchange shows whether the pedal took the byte. Only reading it back shows that. If the send fails, the read is skipped because the check short-circuits.

The confirm test now has to expect two commands: set-config with no reply, then get-config with one reply. A new test turns on a "stuck-tx" fault and confirms a channel change. It should see no message, one alert, an "error" progress label and the failure log line. After the fault is cleared, the pedal's globalConfig should still be the original 0x9A.